When the program runs under a window manager, its window is just a borderless window at 0,0 the size of the screen. A desktop panel can sit on top of it, and the window does not reliably get the keyboard focus when it is shown or restored. The window also keeps its starting size when the screen resolution changes. The program should fill the screen properly under a window manager, take the focus when it appears, still work on a bare X server, and follow the screen when its size changes, with the 800 x 600 canvas scaled in as at start.

Today the SdlWindow constructor brings up SDL's video subsystem and creates one kind of window: SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at 0,0, sized to the current display mode if that is at least the canvas size. The comment there explains the choice: SDL's full-screen flags need a window manager. That is correct for a bare X server. Under a manager, though, a plain borderless window is just an ordinary client, so panels stay above it and focus is up to the manager. The fix is to pick a style per environment. Under a manager I ask for SDL_WINDOW_FULLSCREEN_DESKTOP so the manager applies _NET_WM_STATE_FULLSCREEN. Without one I keep the borderless window and add SDL_WINDOW_RESIZABLE, because without a manager SDL resizes a window itself only when it is resizable. For any other window it just asks the manager.

The constructor can't find out on its own whether a manager is running. So I take a Style argument, and main decides using its own X connection (window_manager_running()). That connection has to be opened before SDL's. I'm passing the decision in rather than probing X inside SdlWindow, which keeps the SDL layer free of Xlib.

A screen size change needs a new virtual on Window, fit_screen(width, height). Every Window implementation must override it, and that includes the forwarding wrapper that delegates to an inner window. I also want a private take_focus() to call when the window is shown or restored.

While I'm here, the hand-written destructor with its null checks becomes owning handles from SdlHandles.h. The video subsystem goes into a member struct declared before the handles, so members are destroyed in reverse: cursor, texture, renderer, window, then SDL_QuitSubSystem. The class also becomes non-copyable, since the handles own resources.

Tests should pin down three things. The Borderless style gets RESIZABLE and not FULLSCREEN_DESKTOP, and FullScreen gets the reverse. After fit_screen, the canvas is still scaled with its aspect kept and pointer mapping still gives canvas pixels. Tearing the window down releases every resource in order without double frees.